When a pilot picks a stand from the VELK stand menu, the messages use the raw internal group name. The confirmation reads "GATE_B 22" rather than the stand's designator "Pier B 22". Stands should be named the way the airport data designates them: in the stand-number menu prompt, in the selection confirmation, and in the prompt of the stand operations page. This matters because pilots see human-readable pier names, not internal identifiers.

Today, after the pilot chooses "XVLK:GATE_B" and then "22", the printed confirmation is "You have selected following Stand: GATE_B 22.", so the text is built from the category key. The same category holds stands with different designators. Stand 11 has none, while 21 to 23 belong to "Pier B". So the label cannot simply be swapped per category. It has to come from each stand's own designator, and I probably need to carry that value through from the airport data to where the menu and messages are built. The stand-number menu prompt should say "Select Stand Number at Pier B: [Page 1 of 1]:". That raises the question of which designator heads a page with mixed stands. Here the stand without one is skipped and the named ones set it. The operations page prompt should read "Select Option for Stand 'Pier B 22': [Page 1 of 1]:".

For the test, I keep the existing flow and add checks on the OpenMenu prompt for both the stand-number menu and the operations menu. I also update the expected confirmation to "Pier B 22". The display title and jetway counts should not change, since only the naming changes. I still need to check what a stand with no designator shows, such as stand 11. Falling back to the category name seems reasonable there, but that case needs its own look.